The program has no way to enter design actions (design values) for the train-load calculation. Users want a "Proracunske vrednosti..." item under "Proracun extM i extT". It should open a dialog preloaded with the current values and keep whatever the user confirms. Cancelling should change nothing. Without the dialog, the exact-envelope report and the train-position picture cannot show design values.

TDijalozi is the abstract set of common dialogs. Each method returns std::nullopt on cancel: file open/save, save picture, font, and page set-up, which throws EGreskaStampe when no printer is installed. The form reaches every dialog through this interface, so the new design-actions dialog belongs here too. Calling Qt directly from the menu handler would bypass TSkriptovaniDijalozi, and the tests could no longer script the answer. I add a pure virtual ProracunskeVrednosti that takes the starting TTekstoviDejstava and returns the texts the user confirmed. It does no checking; validation stays with the caller, as the dialog only collects texts. The header pulls in ProracunskaDejstva.h for the type.

Every implementation must follow. TQtDijalozi shows TDijalogDejstava and returns Tekstovi() on Accepted. The scripted double gets a new Vrsta value, records what the dialog opened with in PocetnaDejstva, and answers from the Dejstva queue. Tests should pin down two things. The dialog must open with the current values. A cancel (nullopt) must leave the values untouched.